Three test suites each carry their own private helper for running a script in the page and reading back the result. The copies have drifted: the permission tests return an empty string when the page never answers. The result is indistinguishable from a real empty value, so a hung page can pass as an empty answer. Tests should share one behaviour in which a silent page reads clearly as no answer.

Today the page-failure tests define an `evaluate` taking an `EmbeddedBrowser&`. Another suite defines one taking a `QWebEnginePage*`. Both return "(no answer)" when `qWaitFor` times out after `kEngineTimeoutMs`. The static `evaluate` inside `PermissionTest` ignores the wait result and returns whatever it has, which is empty on timeout. An assertion that expects an empty string could then pass against a page that never replied. The page-failure copy's comment even says "empty while it isn't there yet," which no longer matches what it does.

I'll put a single inline `evaluate(QWebEnginePage*, …)` in the shared test header next to `BrowserTest`, with an `EmbeddedBrowser&` overload that forwards to `view()->page()`, since callers use both forms. The header then needs to include `QWebEnginePage`. Then I'll delete the three local copies. Permission tests that compare against empty results probably need a look, because a timeout now yields "(no answer)". A test should pin down that an unanswered script never reads as empty.